The test helper that runs a mosquitto broker sometimes fails to start when the suites run alongside each other. It picks a port that is free at that moment and only binds it later. In that gap another suite's connection can take the port, and the broker exits at once. The readiness check can then find the port open, because something else holds it, and report success. The test goes on against the wrong listener or fails in odd ways. The helper should reliably end up with a broker of its own listening, and report failure only when it really cannot get one.

Right now the Broker constructor opens a QTcpServer on port 0 and keeps the port number. That server closes when it goes out of scope. start() writes the config, launches mosquitto and then waits up to 10000 ms until a TCP connect to that port works. Nothing there checks that the process answering is ours. If a neighbouring suite grabs the port first, mosquitto exits, but the connect can still succeed against the stranger, and start() returns true. Two other fixtures avoid the same race by passing port 0 to the server and reading back the port it announces. mosquitto is driven by a config file, though, so here I'll retry instead.

I'll move the port probe into a static probePort() and move the single attempt into a private launch(). The readiness loop ends early once the process reaches NotRunning. It counts as listening only if the connect succeeds and the process is still Running after it. start() makes up to five attempts, probing a fresh port after each failed one.

The edge cases are what decide when a retry is allowed. The comment promises a restart on the same port, so once any start has succeeded I remember it in started_ and never move the port afterwards. I also retry only when the broker has actually exited. A timeout with the process still running is a different fault, and a new port won't fix it. stop() moves up with the public methods and doesn't change.

A test should pin down three things. A port occupied before start() leads to a broker on a new port, and url() follows it. A restart after stop() keeps the same port. A broker that stays up but never listens makes start() return false rather than loop.